When the output path (an archive, or a --dir folder) runs through symbolic links, the host follows them itself. Because of that, the system's rule for links in shared sticky folders such as /tmp is never applied. A link planted there by another user is followed just as readily as the caller's own.

The output should obey that rule. It should also refuse up front a file in a sticky folder that the run could not replace, instead of failing partway through. A rewritten sign.txt should keep the attributes of the one it replaces.

Today ResolveArchiveTarget walks the archive path by hand. It calls lstat on each step and readlink on each link, and resolves relative targets against the link's folder. It gives up with ELOOP after kMaxLinkHops. At the end it checks that what stands there is a regular file and not the dump. Walking by hand is deliberate: the temporary file is made beside the final file and renamed over it, so the links stay in place. The cost is that the kernel never follows those links itself, so fs.protected_symlinks never gets a say. A link in a world-writable sticky folder is followed no matter who owns it. The same applies to --dir, which should now also resolve to the folder its path leads to.

I want one link walker that both the archive and the folder output use. It returns where the path ends, that end's stat, whether it exists, and whether a link was crossed, so each caller can word its messages with "leads to … which". At every link it stats the link's folder. If that folder is both sticky and writable by others, the link is followed only when its owner is the caller or the folder's owner, matching the kernel's rule. I keep that rule as a pure function of two stat structs and a caller uid, and give the replace rule the same arguments plus a CAP_FOWNER check, so both can be tested without a second user. The archive keeps its regular-file and dump checks. The messages now name the kind of output (archive or output folder) passed to the walker.

Sticky folders also limit replacement. The final rename over another user's file in such a folder fails unless the caller owns the file or the folder, or holds CAP_FOWNER. If I let that surface at commit time, the temporary file is already written, and for --dir some members may already be in place. So I check replaceability before anything is touched, for the archive's target and for each existing member in CheckFolderMembers. The CAP_FOWNER test probably relies on an existing HasCapability helper, and that still needs a look.

In CheckFolderMembers I stop joining paths and calling lstat. Instead I open the folder once with O_DIRECTORY, fstat it, and look each name up with fstatat and AT_SYMLINK_NOFOLLOW. That way the folder whose sticky bit and owner I judge is the same one the names are found in. A small closer guard releases the descriptor on every throw. A missing member is still skipped, as before.

Edge cases: a path that does not exist yet returns at once, and its folder is checked when it is made. A folder that cannot be stat'ed becomes a "cannot write" error. The link rule applies on every hop, before the hop limit is tested. A sticky folder that only its owner can write does not trigger the link rule, but it still triggers the replace rule. In CommitFolderSet, the old sign.txt has been set aside by commit time. I take its attributes onto the new copy before committing, so a rewritten folder's sign.txt keeps what the old one had rather than a fresh temporary file's defaults. The take_attributes_of call on the temporary file probably exists already and should be confirmed.

Tests should pin the two predicates with crafted stat values. For the link rule: a non-sticky folder, a sticky but not world-writable folder, a link owned by the caller, and a link owned by the folder's owner are all followed; a stranger's link in a shared sticky folder is not. For the replace rule: a stranger's file in a sticky folder is refused unless the caller owns the folder. End-to-end runs, where a second uid is available, should show the refusal messages and an untouched output. A rewritten folder's sign.txt should keep the old mode.